Composing a model allocates dense tables sized by the full product of all processes' location counts. Models with large products get refused for lack of memory, or need a byte cap passed in, even though a search reaches only a few of those locations. Composition should cost memory only for locations actually reached, so such models can be checked.

Right now `ModelCheck::Compose` takes `RunLimits` so it can pass `compositionBytes` to `CComposition::CanCompose`. It then builds `CComposition` with `system_.locationProduct` and the process count. If that throws `std::bad_alloc`, it returns a refusal saying there is not enough memory for the composition's tables. The cause is that the composition pre-sizes `transitionLists`, `composedFlags` and `locationVectors` to the whole product, and it indexes them with `int32_t`. So the byte limit is only a guard against a cost we could avoid.

I'm making the composition store only the locations it has reached, with 64-bit indices and weights. Once it does, neither the byte cap nor the catch has any purpose. `Compose` drops its parameter, `RunLimits` shrinks to just `search`, and `CanCompose` no longer takes a byte count. Every caller needs updating: the test helpers, the explorer, the run sequence, and the fuzz limits constant. Callers that read `composedFlags` or `transitionLists` directly, like the replay, must switch to accessors such as `IsComposed` and `Transitions`. Key hashes that cast `locationIndex` to `uint32_t` now need 64 bits. Tests should check three things: a fresh composition stores only the initial location, a product of 2^40 locations keeps only what it reaches, and the indices beyond 32 bits come out right.